An undo to a mark doesn't fully take back part-file work. Files written while copying parts as new parts stay on disk. A part saved after the mark now holds in its file what the undo took back, yet it still looks unmodified. Undo should restore the session and its disk effects consistently.

Today copy_part_file_as_new_part reads the source file, moves every "uid:" handle to a fresh identity and writes the result. Nothing records that the file was made, so an undo to an earlier mark leaves the copy behind. Parts also keep no record of which on-disk text they match. After an undo restores a part's state, its file may already hold a later save, and nothing flags the part as modified. I am declaring, in the header, a record of made copies (path, write time, size). This lives in undoable state, so a mark keeps the list as it was. remove_undone_copies compares the list before and after the restore. It deletes a file only if the file still has the written time and size, so a file someone changed since the copy is left alone.

For saves, each noted disk text gets a growing version. After the restore, a part whose recorded disk_version differs from the current version of its file gets marked modified. That is mark_parts_written_since. I also need rename_part_identities to rewrite identities in every string and key, which covers part references and links and not just handles. Tests should check two things. An undo past a copy removes the copy's file, unless the file was edited since. A part saved after a mark reads as modified once the session is undone to that mark.